The APE tag test that keeps untouched items byte for byte only exercises Monkey's Audio. TAK files now sit on the APE page too, and their trailing APE tag is also written by us, so the same promise needs to hold for them. Editing one value must leave every other item's key, value and flags exactly as they were. It also has to leave the audio bytes in front of the tag alone. Today nothing checks either property for TAK, or checks that the audio before the tag survives a save for either format. A regression there would quietly damage users' files.

The current test builds an ApeTagData with four items: a CP932 title with flags 0, an artist with flags 1, a binary cover item with flags 2 holding a filename, a NUL and JPEG-like bytes, and a Year. It appends the rendered tag to a copy of ape/plain.ape and opens the file. It checks INAM and IART, sets ICRD to 2001 and saves. It then searches the saved bytes for each of the first three items in their on-disk layout: a little-endian value length, little-endian flags, the key, a NUL, then the value. Finally it reopens the file to confirm the new year and the untouched title.

TAK now reaches the APE page. There is an ape/plain.tak fixture and a tagged.tak twin, and since no decoder reads the hand-made TAK frames, the payload comparison elsewhere uses the bytes before "APETAGEX". The item-preservation guarantee therefore matters just as much for TAK. I could write a separate TAK test, but the body would be identical. So I'll loop over both fixtures with SCOPED_TRACE, and give each temp copy the fixture's extension, because opening almost certainly dispatches on the extension. I'll also rename the test to ApeFile... so the name no longer implies Monkey's Audio only, and add a comment saying the trailing APE tag is our own writing for both formats.

I also want to check something the existing test never did: that the audio in front of the tag is unchanged. I'll keep the fixture's bytes before appending the tag and compare them against the saved file's prefix of the same length. If a writer rewrites the whole file or shifts the tag's start, this catches it. The Year item stays out of the byte search on purpose, because it is the item being changed.

The edge cases already sit in the items: a binary value with an embedded NUL and high bytes, plus non-zero flags. Those are what a careless re-render would lose. ASSERT_TRUE inside the loop still aborts the whole test on failure, which is acceptable here. No other code needs to change for this test, though the TAK header reading and APE writer that other files touch are what it leans on.